Chunked and parallel CSV reads are not yet tested with UTF-8 validation turned on. When text is checked as UTF-8 during a read, a chunked read should behave exactly like a one-thread read. On invalid input it should report the same first bad byte, by line and column. On valid multibyte text it should give the same result.

The ErrorsMatchOneThread test already runs inputs through expect_same_in_chunks at chunk sizes 10 and 100, and compares each chunked outcome with a single-threaded read. It covers record limits and errors from naming usecols. Nothing there turns on validate_utf8. When chunks are checked in place at arbitrary offsets, a boundary can split a multibyte sequence. A chunk can also find an invalid byte later in the file than one in an earlier chunk. Either way the reported error could differ from the one-thread read, so I want to pin it down.

I will build a config with validate_utf8 set. The first input has a valid two-byte é, then a truncated \xc3 before a newline, and further on a stray \xff. The error must name the first invalid byte, not the later one. The second input holds only valid é and € across the chunk sizes, so it must read identically to the one-thread read. Using rows.substr(4) probably drops the header line so the rows repeat as data.